When an SNMP test run checks many rows against an agent that answers at first and then stops responding, every remaining row still goes out and waits for its own time-out. A large table against a dying agent therefore takes far longer than needed. Also, a reply that carries a value for a different object than the one asked is judged as if it answered the row. Both should be reported honestly, and a stalled agent should cost little time.

Today SnmpTestRun keeps a Heard record per session (version and community). It tracks only `answered` and `silent`. `silent` is set on a time-out when nothing was ever answered, and pump then settles the agent's remaining rows as NoAnswer with notAsked. An agent that answered once and later goes quiet never trips this, so each of its leftover rows pays the full time-out. I'll count consecutive time-outs in Heard, remember the row of the first one, and once an agent that has answered lets two in a row time out, record `stoppedAt`. pump then settles the rest as notAsked. Because notAsked no longer means only "never answered", plan.reason carries a localized "stopped at row %1" text, and the comment on notAsked needs widening. A NotSent reply (a local send failure) must neither reset the counter nor mark the agent as answered, since the agent was never reached.

Separately, JudgeAnswer trusts any Value. The answer's OID should be compared with the asked OID numerically, arc by arc, so a leading-zero form still matches. A mismatch becomes an AgentError whose text names the other object, with its MIB name when known. Both texts come from the lang table. I'll fetch them once in start and keep them as members, not look them up per reply. Tests should pin down an agent answering for another object (AgentError naming that OID), an honest answer still fitting, and an agent that fades after a few answers leaving the later rows unasked with the reason set.